The comments in the colour-buffer presentation code still describe pixels as if they were drawn as points. The code now uploads the buffer, so those comments mislead readers. They should state what the window actually receives and why the current colour is left at the last pixel's value.

The helper windowByte says it gives the byte "for a colour channel drawn as a point". The alpha line in convertToBgra says alpha is 1 because "a point takes only r, g and b". The block in presentColorBufferRect that computes the last pixel's index says "the points would leave" that colour current. Nothing in these functions draws points any more. They produce BGRA bytes and hand them to drawBgra. The point-drawing version survives only as the oracle the tests compare against. So the comments should describe the behaviour itself: clamping, ties to even, and alpha fixed at 255 because only r, g and b are shown.

The current-colour comment needs a real reason, not a history. The next OpenGL frame probably draws its overlay in whatever colour is current, which is why the last pixel's colour is kept. This is a comments-only edit, so there is no behaviour to test. The header contract and the test oracle comment should be reworded to the same terms so they stay consistent.